The loader that reads a file of the data area has an awkward contract. It takes output parameters for the bytes and an "exists" flag, and returns a Failure. Every caller has to declare a string and a bool up front, and has to trust the loader to clear them. Tests and fakes repeat the same boilerplate. In the inspection code a file's content and its existence travel separately and can drift apart. I want a read to hand back one value that is either the file's content, "no such file", or the failure. Reports and error attribution must stay exactly as they are now.

Today DataFiles::Loader is a function that takes a name, a string to fill and a bool to set, and returns a Failure. In the inspection code, the local ReadFile clears the two outputs, calls the loader, and stamps the file name onto a failure that lacks one. InspectProjectList, InspectProject and the two loops over record files and slot files each declare a bytes string and an exists bool per file. They then pass the bool to Missing and the string to RecordCount, DescribeSlots and DescribeRecords. It works, but the existence and the content are separate variables, and the "missing means empty" rule relies on every loader or wrapper clearing the string.

The loader signature is changing so that a read returns Result<std::optional<std::string>>. A failure means the file exists but cannot be read, nullopt means there is no such file, and a string is its content. A Result holding a pair of bool and string was an option, but an optional says "absent" directly and cannot hold bytes for a file that does not exist. Keeping the old signature and adding a wrapper was also an option, but it would leave two ways to read a file. DataFiles::Load, DataArea::Read and its Loader, and all the test and benchmark fakes move to the new shape together. Here ReadFile becomes a thin pass-through that returns the loader's Result, still filling failure.file with the name when the loader left it empty, so errors are attributed the same as before.

The describing helpers want a plain string. Missing files are still described from empty bytes: RecordCount of the projects file feeds the index slot description even when the projects file is absent. So I add a small Bytes helper that returns a reference to the optional's content, or to a static empty string when it is nullopt. Each caller reads the file, returns the failure on error, then binds a const reference through Bytes, except the slot loop, which passes Bytes on directly. Missing receives value.has_value(). For the current-project file I dereference the optional directly, because that line runs only when Missing has reported the file as present. The tax file's "missing" branch tests the optional itself.

On lifetimes, the references from Bytes point into the Result objects. Those are const locals that live through the rest of each function or loop body, or into the function-level static. Nothing dangles, as long as I never bind Bytes to a temporary Result. In the slot loop I pass Bytes(file.value) straight into DescribeSlots, which is fine.

The ordering stays identical. In InspectProjectList the files are read projects, index, current, tax, and the first failure still returns before anything is written to out. In InspectProject the project number range check still comes before any read, and the record and slot loops still stop at the first failing file. The output text itself does not change.

Tests should pin down three things. A missing file is still reported as missing and does not end the inspection, and a damaged file is still described. A loader that returns kCannotRead with an empty file field makes InspectProjectList fail with that code, and the failure carries the first file name requested. The existing inspection test's fake loader and failing loader move to the new signature. The DataFiles tests, the image-area helper and the benchmark get the same treatment, so that Load still marks an absent file as not existed with empty original bytes.